Several GUI journey tests save through the export panel by hand. Each one finds the file name field, types the path and clicks an enabled Save button, and that code is copied between test files. I want one shared way for the tests to drive the panel like a user, so a fix to that step happens in one place. It should also fail cleanly instead of crashing when the panel has no button box.

Today, the write-failure journey has an exportTo lambda and another fixture has an inline block, and they do the same thing. Each looks up the QLineEdit named "fileNameEdit", sets the path, takes the Save button from the panel's QDialogButtonBox and clicks it if it is enabled. Both call button() directly on the result of findChild<QDialogButtonBox*>(), so a panel without a button box dereferences null rather than failing the test. I'll put this in the shared test helper file next to answerSaveDialog and declare it in the helper header. I'll guard against a null panel and a missing button box, so a missing box just leaves the Save button null and fails the enabled-Save assertion.

The helper is a void function that uses ASSERT_NE and ASSERT_TRUE, so a fatal failure only returns from the helper, not from the caller. The fixture that goes on to wait for the file therefore needs ASSERT_FALSE(HasFatalFailure()) right after calling it. The exportTo lambda can simply forward to the helper. I considered returning a bool the way answerSaveDialog does. I chose gtest fatal failures instead because they report which step went wrong. The existing journeys are the test for this: the export must still write a non-empty file, and the panel must close.